When the group file has been edited outside the program since the history last recorded it, the next history entry only carries the content hash from before the change. Nothing in the entry says what differed from the last record. The entry should name the parts that were changed outside, so that anyone reading the history can see what happened between recorded states.

Today readBefore() computes the group digest and keeps only its contentHash as contentBefore_. record() then writes "content_before" into the entry's detail. A mismatch with the last recorded state shows up only as a hash that differs from the previous entry's content-after. A reader cannot tell which curves or parts changed. The digest and the present life are already in hand at that point. checkGroupDigest can compare them, and changedParts can describe a ChangedOutside result. So I keep the whole digest rather than just its hash, run the check, and store the description in a new member, foundChanged_.

record() adds "found_changed" only when that string is non-empty, so entries for untouched files keep their current shape. I clear foundChanged_ in readBefore() before running the check so nothing carries over if the object is reused. Every status other than ChangedOutside adds nothing. The header comment on record() and the new member need updating too. Tests should cover two cases: an unchanged file gives no "found_changed" key, and a file edited outside gives a key naming the changed parts.